The test suites are being tidied. The memory test that opens a thousand files writes the heap figures into the test report through RecordProperty, and that report output is no longer wanted. Its random file contents are filled by a hand-written loop that should read as a plain fill. The suite should check the same thing as before, just with less noise.

The memory test runs the first sessions and takes a settled heap figure. It then runs session(100, 900), executes ID_FILE_NEW and reads HeapInUse() again. It checks that the later figure stays below settled plus 2u << 20. Along the way it records "heap_in_use_after_100" and "heap_in_use_after_1000" as test properties. Those values vary from run to run and decide nothing, since the EXPECT_LT does all the checking. I'll drop them and keep the assertion and its message as they are. The hostile-file test is dropping its per-file timing properties in the same cleanup.

In FileText, case 2 fills a sized string one char at a time from the mt19937. I'll write it as std::generate with a lambda that captures the generator by reference. That needs <algorithm>. The order of draws stays the same, so a given seed gives the same bytes as before.